Saving a worksheet after its graphs have been drawn may quietly change ranges the user never touched. A 3-D or 4-D view's own T, U or V range could be overwritten, and so could the formulas. The existing round-trip check only saves straight after opening, before anything is graphed, so this goes unnoticed. Separately, opening a file whose ranges hold numbers no view can use, such as an infinite bound or an impossibly narrow width, drops them without telling the user. A headless export does report them. Opening should report them the same way, and graphing and then saving should leave every view's ranges and formulas exactly as they were read.

Today `OpenAndSave` opens a document window, points the file-name question at a new path and saves at once. The round-trip test compares that output with a second save and, for the shipped examples, with the original bytes. Nothing in it ever lets the views build their graphs. Any path where a made graph, or the window's current view, writes its ranges back into the document is therefore never exercised. That is where I expect trouble. A document stores separate T, U and V ranges per view (2D, 3D, 4D), and a window that graphs one view could easily push that view's ranges onto the others, or normalise a 4-D range on its way through.

The fix I want is to give `OpenAndSave` an optional `graphed` flag. When it is set, the test waits until the window has finished graphing, using `WaitUntilGraphed` on the fixture (I still need to check that it exists), and only then saves. I can't require identical bytes after graphing. The window's place and a spinning view's camera are legitimately part of what gets saved, and they may follow the live window. So I compare only the statements that must not move: range lines and `Expr` lines, in order. A small regex filter does this. It accepts bare T, U, V, R, Theta and Phi, those same names and X, Y, Z and W behind a 2D, 2Dp, 3D, 3Dp or 4D prefix, and any `Expr` line, each ending in a semicolon. The graphed save's filtered lines must equal those of the plain save `once`. The alternative, teaching the byte comparison to skip camera and window lines, would hard-code those setting names in the test. Listing what must stay seems both narrower and easier to read.

The examples folder and the test data probably don't cover views with differing ranges, so I add two written documents. In the first, 2D.T, 3D.T and 4D.T all differ, and a space curve uses t. The second is a 4-D u,v surface with a reversed 4D.U of 2 to 1, a wide 4D.V, and a 3D.U and 3D.V of their own. A reversed range is the edge case most likely to be "fixed" by the window on the way through. The list still has to hold at least five files before these are added.

The second need is the silent drop on opening. The headless export already says how many settings hold numbers no view can use. `OpenDocumentWindow` should say the same after showing the window, using the opener's count of refused settings and the shared wording, so that window and export stay in step. That change lives in the opening code, not here.

The test for it opens a file with `3D.Z -Infinity 1` and `4D.X 0 1e-310` alongside an ordinary formula. It asserts that the window opens and that `RecordedAlerts()` holds exactly one alert, `{0}`. Two refused settings must produce a single note, not one per setting, and the document must still open rather than being refused.

Together these pin down three things. Graphing never rewrites stored ranges or formulas. Per-view ranges, including reversed ones, survive a save. Unusable numbers are reported once when a file is opened, as the export reports them.